The sound-type collector gathers training sounds only from Hydrogen kits, named and other folders, Gravis patches, raw files and the synthesised starter kit. SoundFont drum kits, a large and varied source of labelled hits, cannot be used. We want `collect` to accept a SoundFont with a note mapping (`gm` or `kit`), a list of programs and a list of velocities. We also want an option, `--variants N`, that adds N varied copies of every later sound to enlarge the training data. Those copies must help training only. They must never count when the table is evaluated.

Today every path in `Collector` goes straight from a source to descriptors. `add` calls `FileAnalysis::ofFile`. The raw and patch path calls `FileAnalysis::ofAudio` on a single channel pointer. The starter kit builds a vector of channel pointers and calls `ofAudio` itself. Each path then pushes its own `LabelledSet::Sound`. No single step sees the decoded audio of every sound, so there is nowhere to add variations. A SoundFont source would also repeat the same analyse-and-push code a fourth time.

So I gather that code into one `addAudio`. It takes owned channels (a `SoundVariants::Channels`, which is a vector of float vectors), builds the pointer list, analyses and pushes the original with `variant` false. It then does the same for each result of `SoundVariants::of(channels, sampleRate, variants)` with `variant` true. For files, I switch `add` from `ofFile` to `reader.read` and copy each channel out of the decoded buffer. That way the file path feeds `addAudio` like the others, and a read failure still counts as unreadable and prints the error. The patch path passes its single sample vector as one channel. The starter kit copies its rendered channels and keeps its source, group and path text. Owned copies cost a little memory, but the variation code needs to make new audio anyway. Having the originals in the same form keeps the code simple.

For SoundFonts, `addSoundFont` asks `SoundFontKits::render` for the typed hits across the given programs and velocities. It prints any error but still uses the hits it did get. A kit that lacks a note may fall back to another kit's sample, so identical renderings can repeat. I reuse `contentsSeen` to drop them and count them as duplicates. The key is the left length plus a hash that combines the left and right channel bytes. The group is "kit P note N", so the velocities of one note stay in one group and are not split between folds. The path names the file, the group and the velocity.

`--variants` is a plain member that applies to the sounds collected after it on the command line. Order matters, and the usage text says "each sound after it". The `--soundfont` parser needs five following arguments: source, file, map, programs and velocities. Any map word other than "gm" selects the acoustic-kit map. Program and velocity lists are comma-separated integers. Bad tokens become zero through `getIntValue`, which is probably acceptable for a developer tool. The header comment and the usage message both list the new options.

Evaluation is where variants could mislead. A varied copy of a held-out sound shares its group, so it falls in the same fold and cannot leak into training from another fold. But scoring the variants would inflate the counts with near-copies. So `evaluate` skips any sound whose `variant` is set when it classifies members. Training still uses them through `examplesOf`. `LabelledSet::Sound` needs the new `variant` field, and the table it reads and writes probably has to carry it too. That still needs a look, along with `train`, which should keep using variants.

Tests should check three things. Collecting with `--variants 2` gives three entries per source sound, with exactly one non-variant. Evaluate's counts do not change when variants are added. Two identical SoundFont renderings are stored once and counted as one duplicate.